The test host's editor mode can only play its own synthesised C, A minor, F and G progression, so there is no way to see how the window reads real music. I want to give it a recorded audio file and the chords it contains, and get back one screenshot and one reading per two-second chord. That would show whether every read-out names a whole chord, since an elided "Bbmaj7" shown as "Bb..." reads as a different chord. The usage text should also list this form, answer --help, and call the program velmora_testhost.

Today main accepts "editor <plugin> <folder>" and passes the plug-in path, the folder resolved against the working directory, and the tally to editorcapture::playWithEditorOpen. Any extra arguments are dropped without a word. The usage message is a single hand-written stderr line that is printed only on error, and it spells the program velmora-testhost. I am extending playWithEditorOpen with an optional recording file and a list of recorded chord names. Both default to empty, so the synthesised progression stays the default, and main only has to forward them.

In main I take the fourth argument, when there is one, as the audio file, resolved against the current working directory the same way the folder is. Everything from the fifth argument on is the chord list. I build that list as a juce::StringArray from args.begin() + jmin(4, size) with a count of jmax(0, size - 4). That way a call with only a folder, or with a folder and a recording but no chords, gives an empty array rather than reading past the end. The existing guard still requires at least three arguments for editor. Whether a recording with no chords is meaningful is left to playWithEditorOpen to report.

The usage text is getting longer, so I am moving it into one string. The error path prints it to stderr and still returns 2. A lone --help or -h prints it to stdout and returns 0. That check has to come before the argument-count guard, because a single argument would otherwise fail that guard. I am also renaming the program to velmora_testhost everywhere it appears, including the header comment, which now documents the recording form and its two seconds per chord.

Other parts change alongside this one. The feeder copies the recording instead of synthesising tones, the readout-reading code replaces the hard-coded read-out rectangles, and the editor's labels squeeze long names with setMinimumHorizontalScale instead of eliding them. An editor unit test renders all 60 names in each of the three read-outs and checks that each one reads back as itself. For main, it would be worth checking that --help exits 0 and that editor invocations with three, four and five or more arguments each forward the right file and chord list.